The timing tables print each rotation start and each passage start rounded to the nearest whole second, with the Julian Date column at full precision. When the true instant falls in the first half of a second, the printed time is a moment before the rotation or passage actually begins. Copying that time back into a query then lands in the previous rotation, or just before the passage. Rotation starts and passage starts should be printed no earlier than the real instant, in both the time and the Julian Date columns. Passage ends should keep their current nearest-second rounding.

Today AppendInstantToSecond always rounds half up to the nearest second, using floor of the seconds count plus a half. TimingCells uses it for the text cell and puts the unrounded JD in the number cell, which the table writer probably formats to JulianDateDecimals places. Both AppendRotationRow and AppendPassageRow go through TimingCells, so both always round to the nearest second. That is the cause: a start instant at, say, 12.3 seconds prints as 12, which is before the boundary it labels.

I'll give AppendInstantToSecond a flag that takes the ceiling of the exact seconds count instead. TimingCells passes the flag through, and it also rounds the JD cell up at six decimals, so both columns err the same way. The alternative is to nudge JD by half a second before rounding to nearest. That is not equivalent at an instant already on a whole second, which it would move a second later, and it reads less clearly and still needs separate handling for the JD column. I hard-code the scale as 10^6 with a static_assert tied to JulianDateDecimals, so a later change to the decimals cannot silently desync the two. Rotation rows always round up. Passage rows take a Start flag, so starts round up and ends keep nearest rounding.

Edge cases: an instant that is already a whole second must not move, and ceil leaves it alone. Floating error can push a value that should be exact just above the integer, which would bump it a whole second. I should keep an eye on that in tests. Before the year -4712 the seconds count is negative, and ceil still moves toward later time, which is the intent. Formatting ceil(JD*Scale)/Scale to six places should reproduce the rounded-up value, because the formatter rounds to nearest.

Every caller of AppendPassageRow needs updating to say whether the row is a start or an end. Those call sites still need a look. Tests should check several things. A rotation start with a fractional second prints the next second, and its JD column is rounded up. An exact-second start is unchanged. A negative-era instant rounds later. A passage end in the first half of a second still rounds down. Re-querying a printed rotation start lands in that same rotation.